The native core carries its own copies of the interface's input-typing behaviour: the date mask, the checks run while a date is typed and on leaving the field, ISO-to-business-date conversion, today's date, and the number-input display and parse helpers. Nothing native calls them, yet every change to typing rules has to be made twice and checked twice against the shared vectors. Drop the native copies and leave those vector groups to the interface's tests alone. Also, the country vectors list each country's right-hand header mention, but the native tests never check it.

The value-format test file runs the shared groups of tests/vectors/values.json against the native core. Besides the groups the native side needs, such as validating dates, display values, reading numbers and the country table, it also runs maskTypedDate, typedKeys, checkDateWhileTyping, checkDateOnLeave, isoToBusinessDate, numberInputDisplay and numberInputParse. A separate Dates test asserts that today() yields a valid business date, using a regex. These helpers describe how a field behaves under the keyboard. That belongs to the interface, and the interface already runs the same groups. The native core only keeps them in step.

The fix is to delete the native implementations and their tests, not to keep them as a second reference. In the dates source that means dropping checkDateWhileTyping, checkDateOnLeave, maskTypedDate, isoToBusinessDate and today(). It also means dropping what only they used: digitsOf, characterCount, messageOf, the day and "date est obligatoire" messages, and the include of core/numbers.h. The format, month and year messages stay, because validateDate remains and still uses them. In the numbers source, numberInputDisplay and numberInputParse go. readNumber and displayValue stay, and so do their vector groups. The matching declarations in the headers must go too, and I still need to search the rest of the project for any remaining caller before deleting.

The shared vectors file itself stays as it is. The interface still runs those groups, so removing them would lose coverage. I only stop reading them natively. The file's opening comment has to say this. Today it says the interface also runs the shared cases. It should say that the interface runs them too, and that it alone runs the input-typing groups: the date mask, the typing checks and the number inputs. Otherwise someone will later wonder why some groups have no native test.

Removing these tests leaves some helpers unused. optionalText existed only to compare the optional messages from the typing checks, so it goes. optionalNumber is still used by the readNumber test, so it stays. The regex include served only the today() test, so it goes as well. businessDate is still covered by BusinessDateUsesTheLocalCalendar, which pins the local-calendar behaviour at given hours. I lose nothing by dropping a test whose only job was checking that the clock produces a well-formed string.

While touching the country checks, I want to close a gap. Each country row in the vectors carries a "mentionsDroite" string, the header text shown on the right. expectCountry checks the code, currency, displayed currency and option label, but never that text. I'll add an assertion that the country header function, probably declared in core/organisation_settings.h, returns the row's mentionsDroite. The include for that header needs adding. Every row must carry that member, since `at` will throw otherwise. The vectors are shared with the interface, so they probably do, but I'll confirm.

In the end, the tests should pin down three things. First, every shared group the native side still implements runs natively. Second, the country rows agree on the header mention as well as the label and currencies. Third, the business date stays tied to the local calendar. A clean build catches any stale call of the deleted functions.